The console window's tab pages do not look like part of the tab control they sit on when visual styles are active. Today each page is filled as if it were a dialog background, so it does not blend with the tab's body. The page areas should be painted to match the themed tab body, so the tabs look like one native control. With visual styles off, the pages should keep looking as they do now.

Each page is a child window created in `createPage`, stacked above the tab control with `SetWindowPos` so it draws over it. Right after creation, the code calls `EnableThemeDialogTexture(page, ETDT_ENABLETAB)`, which is meant for dialogs. These pages are plain windows handled by `pageProc`, and that procedure only forwards `WM_COMMAND` to the parent. Everything else, including background erasing, goes to `DefWindowProcW`. My guess is that this is why the dialog texture does not end up matching the tab body: the page is erased with its class brush and not with the theme's tab body.

I will drop the `EnableThemeDialogTexture` call and paint the background myself. In `pageProc`, I will handle `WM_ERASEBKGND` and `WM_PRINTCLIENT`. Both pass the DC in `wParam`. I will open the "TAB" theme data for the page and draw `TABP_BODY` over the client rect, then close the theme and return 1. `WM_PRINTCLIENT` matters because themed child controls such as buttons probably ask the parent to paint their background through it. Without it they would show a mismatched rectangle behind them. When `OpenThemeData` returns null, meaning classic mode or visual styles off, I fall back to `DefWindowProcW`, so the old look stays. The `WM_COMMAND` forwarding goes into the same switch unchanged. `vssym32.h` is needed for `TABP_BODY`.

To check it, I would switch tabs with visual styles on and confirm the page and the controls on it blend into the tab body. With classic theming, I would confirm the pages still erase normally. Button presses on the pages should still reach the console window.